In the font dialog form, a family reached with the arrow keys or by typing its name into the family list often loses the weight and slant the user had. Passing through a family without, say, a bold upright style drops the chooser to that family's regular style, and the next family keeps that regular style instead of the bold one. Clicking a family works better but shows the same drift. A family in the list should always come with the weight and slant the user last picked, or else those of the starting font. A family with no regular style should keep at least the boldness, for example giving "Bold Italic" for bold upright text when the family has only italic styles.

When the family changes, ChooserChanged calls ShowStyleOf(Selected(FChosenFont)). That passes the style of whatever the chooser showed just before. A click from a family that had the style works. Arrow keys and type-ahead, though, walk through every family on the way, and each step hands on the previous family's fallback. One family without bold upright turns the wanted style into its regular style, and every later family inherits that regular style. As the comment I'm adding notes, Qt itself would also keep the previous family's style by its name, so relying on "whatever is shown now" can't work. The wanted weight and slant need to be remembered apart from what is on screen.

So I'm keeping a FWantedStyle font. The constructor sets it to the given font, and ChooserChanged updates it only when the user actually picks a different style name within the same family. A family change then always shows FWantedStyle. Passing through a family that lacks the style falls back for that family only and does not change FWantedStyle. I considered changing Selected instead, but it also describes what SelectedFont returns, and the problem is only about which style a family change is based on. The header comment on ChooserChanged and the field comments need updating to match.

NearestStyle has a second gap. Its distance ranks italic mismatch before bold mismatch. When nothing matches, it returns the nearest to normal weight, non-bold and upright, even if that candidate isn't regular at all. For bold upright text in a family with only "Italic" and "Bold Italic", that gives "Italic" and throws away the boldness. I'm swapping the first two tuple fields so boldness ranks first and slant second. The no-match path now returns the regular fallback only when that candidate really is regular (its bold and italic both match). Otherwise it returns the first search's result, which kept boldness first. Ties on weight still go to the shorter name.

A test should start from a bold, upright font of a missing family. It should find two adjacent families with the same first letter, where the first lacks bold upright and the second has it. Then it reaches the second by clicking through the first, by pressing Down from the first, and by typing its name starting from the entry before the first. The keyboard input interval should be made effectively unlimited so the typed letters form one search. Each case should confirm the lacking family was passed through, and that both the chooser's font and SelectedFont end up bold and not italic in the target family.